Browser windows reach straight into the main frame today. They write its status bar, read and set its Back/Forward/Stop/Reload buttons, open its find bar, ask it to switch engines and size themselves from its client area. The window code can't be built or tested without the whole frame, and the rules for what the frame shows are spread across both sides. Each window should only report its own state and requests, and the frame should decide alone what it shows. The address bar and the bookmark menu should follow one rule: open a new window or navigate the active one.

Right now `TBrowserWindow` is built with a `TMainForm*`. It sets its icon from `frame_->ImageList1`. It resizes itself to three quarters of `frame_->MDIClient`'s viewport. On a status message it writes `frame_->StatusBar1`, but only when `isActiveInFrame()` holds. It opens the frame's `TFindBar`, calls `frame_->OpenInOtherEngine(this)`, and in `FormCreate` copies the frame's button states. So the frame's widgets are written from two places, and the check for "only the active window draws" lives in the window. On the frame side, `openWindowOn` and `btnMoveClick` read the settings file through raw profile calls and test `(x & 0xFF) == 1` inline.

My plan is to turn the dependency around. The window keeps a `WindowState` (address, status text, progress, the four button states) and emits `stateChanged(parts)`. The frame connects each window in one place, `connectWindow`, and draws through `showWindowState`. That becomes the single spot that draws a window's state into `txtAddress`, `StatusBar1`, `ProgressBar1` and the buttons. It draws only when the sender is `ActiveMDIChild()`, so a background window keeps its state until it is activated. A new window is built with `shownState()`, which is what the frame currently displays. That replaces the old reads in `FormCreate`. The icon and the initial size move to `openWindowOn`, where the frame's own values are at hand.

I could have kept the frame pointer and only moved the checks around, but then the window would still need the frame's header and widgets. Signals let the window stay ignorant of the frame.

One request needs an answer straight away. A page asking for a new window has to learn whether one opened. I'll give `newWindowRequested` a `bool&` and make the connection direct, so `runGuarded`'s result gets back before the emit returns. For Internet Explorer windows, whether "open in the other engine" is offered should follow `Moz_Item->isEnabled()`. I'll hand the control a callback rather than a frame pointer.

Closing needs care. When the active window closes, it takes its address, status, progress and Reload state with it. Back, Forward and Stop stay as they are. If a background window closes while another is active, nothing is redrawn. When there is no active child at that moment, the display is still cleared. Progress gets clamped with `qBound(0, …, 100)` before it reaches the bar. The settings reads move behind `config::` helpers, with `config::switchedOn` replacing the inline mask test.

The address bar and the bookmark menu share `openOrNavigate(setting, address)`. It opens a new window when the setting is on or when there is no subwindow at all; otherwise it navigates the active one. Enter in the address field, on the main keyboard or the keypad and with any modifiers, runs `btnMoveClick`. Every other key is ignored so the field still gets it. A bookmark item whose image is the folder image does nothing. An item with an empty hint leaves `txtAddress` as it is and goes to whatever is already there. `mnuEditClick` fills the bookmark editor from the address bar, and from the active window's title when there is a window. `ActiveMDIChild` and `browserWindows` move here too. Includes shift to `core/` and `settings/config.h`, and the frame's header picks up `browser/browserwindow.h` for `WindowState`. The old `TBandToolBar`/`TStatusBar` and the bookmark code need checking so nothing is left defined twice.

Tests should cover these points:
- a background window's `stateChanged` leaves the frame untouched, and activating that window shows its state;
- closing the active window clears address, status, progress and Reload but keeps Back, Forward and Stop;
- a background close changes nothing;
- Return and keypad Enter navigate, and other keys pass through;
- with no subwindows a new window opens regardless of the setting;
- folder bookmarks do nothing;
- progress outside 0–100 is clamped.